The report document window, like the other windows, takes one catch-all platform object that bundles message boxes, printing dialogs, opening web pages and more. Each window therefore depends on far more than it uses, and testing or reusing it means faking the whole bundle. The window should receive only the services it actually needs: dialogs for printing and error messages, and desktop access for opening links. Its save request should also say which report is to be saved, so whoever handles it does not have to work that out separately.

Today ReportDocumentWindow holds a Seam reference. It uses it in three places. openPage opens the branded web pages, openLink calls m_seam.openUrl for links found in the report text, and print passes the seam to printDocument and reports a failure through m_seam.message with MsgIcon::Critical and MsgButtons::Ok. The constructor also receives the Report, but it never keeps it. The save button is wired straight to the saveRequested signal with no arguments, so the listener has to find the report some other way.

The other windows are being split the same way. The controller becomes Session and takes Dialogs, Desktop, Clock and Settings separately. ExitWindow takes Dialogs, Desktop and Clock. EntryWindow takes Dialogs and Desktop, and AboutDialog takes only Desktop. For this window I only need Dialogs for printing and the failure message, and Desktop for URLs and pages. I add both as constructor parameters ahead of the report. The message call changes to the new form, m_dialogs.message(this, QMessageBox::Critical, text), and the explicit Ok button argument goes away. That matches how ExitWindow::refuse and EntryWindow::inform now call it. I could hand the window one narrower combined interface, but two references that match the siblings keep Session's wiring uniform.

For saving, I store the report as m_report and have the button emit saveRequested(m_report) from a lambda. That means the signal declaration in the header changes to carry a const Report&. Whatever connects to it, probably Session, must accept that argument. I still need to check how m_report is stored: a reference member would dangle if the caller's Report dies before the window, so a copy is probably safer unless its lifetime is clearly tied to the session. The header also needs the new members and forward declarations, and the include of platform/Seam.h gives way to Desktop.h and Dialogs.h. printDocument in the printing functions must accept Dialogs instead of Seam, and openPage must accept Desktop. Both presumably change elsewhere at the same time.

A test should build the window with fake Dialogs and Desktop and check three things. Clicking a detected web link reaches Desktop::openUrl, and an address that webAddressToOpen rejects reaches nothing. A print failure produces exactly one critical message whose text starts with "The report could not be printed." and includes the failure text. Clicking Save emits saveRequested carrying the same report the window was built with.